When a friend joins a host who has been playing alone, the rollback history is torn down and started over at the current tick. Only a few pieces (the base view, the held keys) are carried across by hand. Whether the other side is linked is also tracked twice, once in the online state and once in the rollback state, and the two can drift apart. Putting the base back repaints the terrain without telling the view. The wanted outcome is that a friend joining carries on from the same tick history. Linked play should have one answer to "is there a friend". Restoring a play should always repaint and notify the view the same way.

Today the rollback code keeps its own `r.remote` flag beside `game.net.linked`. `beginTicks` takes a `remote` bool, and `friendJoined` has to set `net.linked = true`, call `settleTicks()`, stash `baseView` and `held`, and call `beginTicks` again. Then it puts the stashed values back. That reset throws away `inputs`, `sent`, `first` and the base, and takes a fresh base from the live play. Any field that the hand-copy forgets is lost silently. `friendLeft` likewise clears `net.linked` itself before `endRemote` clears `r.remote`. Two flags that must always agree are a standing risk.

I will drop `r.remote` and read `game.net.linked` everywhere the rollback code asked about the friend: `remoteKnown`, `takeRemote`, `ticksAllowed`, `runTick`, and the sure-input delay choice. `endRemote` clears `game.net.linked` itself, so `friendLeft` no longer needs to. `beginTicks` loses its bool and sets up the remote side only when already linked. For the join itself I add `linkTicks`. It marks the link and sets `remoteRead` to the current tick. It clamps both delays to `kMaxInputDelay`, clears `sent`, moves `sentFrom` to the next tick, and resets `theirHeld`. It leaves the base, `first`, `inputs`, `held` and `baseView` alone, so `friendJoined` shrinks to resetting its digests and calling it. Its hand-over list comes straight from `letGoOfPlayerTwo(false)`.

Not resetting only works if the base is already at the join tick. Otherwise the friend's first tick would land on unsettled history. So `playerFrame` now calls `settleTicks(recorder, sureTick)` after its ticks whenever it is not linked. Alone, every tick is sure at once, and a friend can join from any of them. I could have kept the reset and copied more fields across. But that keeps the fragility, and settling each frame when alone is cheap because nothing needs re-running.

Restoring a play is written twice today. The static `restore` in rollback calls `terrainChanged()`. The inline copy in `onBase` regenerates the texture but never tells the view. I will export one `restorePlay` and use it in both places. I also add `endOnBase`, which restores the base together with its view, for the end of online play, so a recording's last line and the final digest match on both sides. `ticksDue`, `kTickSeconds` and `kMaxTicks` are tick-clock matters, so they move into the rollback header. The online header now includes rollback's header, and the online source no longer needs that include directly. `sureDigest` leaves the online header. Its callers probably need a look.

Edge cases: `linkTicks` must start `remoteRead` at `r.tick`, not at whatever was left over, or `takeRemote`'s `readTick == remoteRead + 1` check refuses everything. The delay clamps must stay. A join right after `beginTicks` with no ticks run should leave `first = tick + 1` intact. In `endRemote`, the remote inputs past what is known are still cleared before the flag drops, because `remoteKnown` reads the flag.

For tests, the existing online test calls `beginTicks(0, 0, 0)`. Since `first` is now 1 and history survives the join, inputs must be indexed by `tick - r.first` and not by raw position. The test should check that the sure F4 read in tick 2 lands at `2 + kSureDelay`, that the friend's inputs land at their read tick plus its delay, and that a refused tick bumps `dropped` while still moving `remoteRead`, and an out-of-order one leaves `remoteRead` where it was.